The texts walk checks that every text field of the project file is either a box's field or named as one no user types. It does not check that every place in the planner that reads a typed text is one of those boxes. It also does not check what each box does with text Windows-1252 cannot hold, or with text at or just past its limit. Now that an over-long text is refused rather than cut, every box should be held to the same rule. It either refuses with its reason and leaves the project untouched, or keeps the text one byte per character, surviving Save and reopening.

The walk today has its list of boxes, `textBoxes()`, each with its form, box name, field and Done button. It has `typeAndConfirm` to drive a box, and a test that matches the records' text fields against the boxes' fields. That test catches a new field in a record. It does not catch a new box whose text lands in a field the walk already counts. Nor does it catch a box that reads its typed text through some path the walk never drives. With the writer now refusing a text one character past the field instead of cutting it, a box that slips past the walk could keep the old behaviour unnoticed.

To find every such box, I want a census of the writer's calls in the planner's sources: `fileTextFromTyped`, `storeTypedText`, `typedTextProblem`, `cp1252FromTyped` and the forms' `storeTyped`. I could instrument the writer at run time instead. But that only sees calls the tests happen to reach, which is exactly the gap. A plain scan of the .cpp and .h files under planner/ sees every call. Tests are excluded, and so is bkf_types itself, since it defines the writer. Each box in the walk then names its source and how many calls there serve it (its check and its store), plus its limit. The sum per file must equal the scan. The calls that serve no walked box get their own table, each with a note of what holds them. Those are the NTFP forms' shared store, the species code box in the polygon window, and the one in bkf_textlimit. A box added to a form then fails the test until it joins one table or the other. I also check the reverse: every counted box really is walked.

The scan has edges. I cut each line at "//" so that commented mentions of the writer don't count. The regex requires a non-identifier character (or line start) before the name, so a longer identifier ending in one of these names doesn't count. The ten price lines share one check and store, so I put the calls on `cmbProduct_0` and give the others zero. The scan needs the source tree's location. I expect the build to pass `SUITE_SOURCE_DIR`, but that still needs a look.

The second test feeds each box five texts. "Œuvre épinette" must be kept as 0x8C…0xE9. "Ł" must be refused, and so must an emoji set between two letters, each with `kCannotHold` naming the character. A text of the box's limit ending in "é" must be kept. One character more must be refused with the limit. The notes box words that refusal its own way, and the others use "The text is N characters long: this box holds at most M." The limits come from the census: 64, 32, 16, `kCountedTextMax`, and `kNotesMax`, which is why the NTFP form header comes in.

I set the text as a paste would: `setText`, then emit `textEdited` so the form reacts as to a user's edit. First I check the box held the whole text. A box that cuts silently would otherwise hide the refusal. For a taken text, the dialog must accept, the field must hold the expected bytes, and the bytes must survive `saveAndReopen`. For a refused one, the dialog must not accept. The box must be marked in the error colour and its tooltip must carry the exact reason. Neither the field nor the project image may change by a single byte. Because one `Planner` runs all five cases, I put `CurPolyIndex` back after a refusal.

Messages stay readable by shortening long texts to their first forty bytes and their length.